Two problems with sending messages. First, a message sent while offline shows as failed in the chat, but the conversation list never hears about it. Its row keeps the old preview and never shows the failure. The row should show the message and mark it failed right away, the same way it does when an acknowledgement never arrives. Second, temporary ids for optimistic messages are counted per chat and wrap around. A chat opened again can hand out an id that an unsent message from an earlier chat still uses. These ids must be unique for the life of the process.

Right now `dispatch` returns early when `wsService` is not connected. It marks the message "failed", adds it to `unsent`, appends it to `m_messages`, emits `notSentOffline`, and stops. `postMessageSent` runs only on the connected path, after the frame has gone out. So the conversation list never learns that this message exists. Its preview and failure marker stay as they were. The fix is to post the notification on the offline path too, with a way to say it failed. The list then calls `m_sentPreviews.failed` immediately instead of waiting for an ack failure that will never come.

For that flag I'll give `postMessageSent` an `Outcome` enum with values `OnItsWay` and `Failed`. I prefer that to a bare bool at the call sites. When the outcome is `Failed`, it adds a `failed` key to the user info. I need to add `NotificationKey::failed()`, document it in the notification table, and have `ConversationListViewModel` read it with `userInfo::flag`, treating a missing key as false. `handleMessageSent` also needs a `failed` parameter. The `clientMsgId` and `createdAt` locals have to be captured before the offline branch, because that branch moves the message into `m_messages`. Capturing them before the move also keeps the connected path correct.

The temporary id counter lives in `m_lastTemporaryId` on each `MessageSender` and wraps back to -1 once it reaches -999,999. That means a new sender for a reopened chat starts over at -1. The unsent store can still list messages under ids an earlier sender gave out, so a collision is possible. Wrapping can also reuse an id within one chat. I could seed the new sender from the highest id in the unsent store, but a single process-wide counter is simpler and covers both cases. I'll make `nextTemporaryId` static, back it with a function-local `std::atomic<qint64>` that starts at 0 and is pre-decremented, and drop the wrap. A qint64 will not run out in practice. The atomic costs nothing and protects against use from more than one thread. The member field and its header declaration go away.

Tests should check three things. An offline send posts `messageSent` with `failed` set to true, with the right `clientMsgId` and content, and still emits `notSentOffline`. The conversation row shows the preview as failed. A connected send posts no `failed` key. For ids, two senders created one after the other, the second standing in for a reopened chat, should never produce the same temporary id.